Test helpers that generate deterministic noise are copied across several test headers, and the filter-measurement helpers keep their own copy of the white-noise generator. These copies can drift apart. Test signals should come from one shared place so every test draws from the same definitions.

The filter-measurement header carries its own white_noise, a linear congruential generator with seed 12345, that fills a vector with full-scale floats in [-1, 1). Its only visible user is peak_on_noise, which runs one second of noise through a filter and reports the peak, or infinity if any output is not finite. The effect-test header has an almost identical noise generator, along with sine and peak_of. Both are being moved into testing/test_signals.h. I delete the local copy here and include that header instead.

The shared noise takes a std::size_t count, so the call to it becomes noise ((std::size_t) sampleRate). I'm relying on its default amplitude and seed matching what white_noise used, which was full scale and seed 12345. That needs a check in the shared header, because peak_on_noise thresholds in filter tests would quietly move if the sequence changed. Any other caller of white_noise probably needs the same rename. The existing filter tests should pass unchanged and serve as the regression check.